Sorting the cookie list by the State or Browser column is slower than it needs to be. Every comparison goes through the general comparison callback, even though each row's place in these columns comes down to a single number. Filling an empty list on refresh also does more row moving than it should. These sorts should get faster. The rows, their selection and the focused row must come out exactly as the callback sort leaves them today.

SortItems builds an index vector and merge-sorts it with the callback. It then moves the rows into that order in place, keeping focus on its row while selection travels with each row. For State and Browser the callback only compares a per-row rank, so calling it for every comparison is wasted work. I'll add SortItemsByKey, which takes one int per row and stable-sorts the indices by those keys. It returns early if the key count doesn't match the row count or if the keys are already sorted. The stable sort keeps ties in their current order, the same as the merge sort. I'll factor the tail of SortItems into MoveRowsIntoOrder so both paths share the focus and selection handling. The inventory's SortByColumn computes the keys. It ranks browsers by name and leaves the rows alone if any row has no cookie data. For the refresh into an empty list, InsertItems currently calls MoveIntoOrder and then swaps the vectors. Instead I'll clear m_rows, reserve space and push back each row once in order, because writing each row straight to its place is cheaper than shuffling them.

The test should select random rows and focus a middle row. Then, for the Browser, State, Cookie and State columns, it should compare SortByColumn against a copy of the list sorted with SortItems and CompareCookies. The item data, selection flags and focused item must all match.